The installer only works through a proxy when the proxy fields are typed exactly right. If someone pastes a browser-style address such as "http://host:port/", leaves blanks around the host, puts ":port" after the host, or has blanks around the digits in the port field, requests fail with confusing look-up or connection errors. These forms should be accepted. A setting that truly names no usable proxy should be reported as an invalid proxy setting, naming the host and port as typed. Two failure messages also need to be more accurate: a connection closed before any answer arrived, and a server that is still sending but too slowly.

Today net_check passes manager.proxy_host straight through as the address to look up. It also uses manager.port as the port whenever a proxy host is set and the port is nonzero. Nothing is cleaned up first. A leading "http://", a trailing slash, a tab or space, or a ":port" suffix all become part of the host name, so the look-up or inet_pton fails, and the user sees a network error for what is really a typing problem. The port field has the same weakness. When its text is " 8888 ", the number the manager holds is out of range (the test uses -1 for "no number"), and the current code would try to connect to that.

I want one function that reads the fields the way a person means them, and every user of the proxy should go through it: net_check, and also the installer's fault classification and pacing messages, which currently read proxy_host directly. HTTP_proxy returns the host, the port and a valid flag. When the setting is invalid, it also returns the trimmed host and a port_text, so the alert can name what was typed. The alternative is to normalise the fields once, when they are set. I am not doing that, because the fields belong to the user and are shown back to them. Parsing on every request keeps them untouched and costs nothing.

The parsing rules are as follows. Trim blanks from the host, and treat a host that is empty after trimming as no proxy. Strip "http://" in any case, then one final '/'. If a colon follows, the digits after it must be a port from 1 to 65535. That port must agree with the port field, or the port field must be empty (0). A numeric field outside 0–65535 falls back to parsing the trimmed text, and a field that is empty gives 80. The host that remains may contain only letters, digits, '.', '-' and '_'. That check rejects paths and user parts; the port check after a colon is what rejects other schemes and extra colons. An invalid setting has to fail the request at once, with a distinct error code and a report line in the log, instead of attempting a connection. That lets the installer tell "bad proxy setting" apart from "proxy refused".

The failure texts get two refinements. In failure_text, a stream that ended with code 0, while the socket exists and answer_reached is -1, never received a byte. Calling that a cut answer is wrong, so it now says "The connection was closed without an answer". I check for this before the "cut" case. In the timeout path, a failure where the answer had begun always said "The server stopped sending". If last_activity is more recent than half of slow_window, bytes are still trickling in, so I report "The server sent too slowly" in that case.

On the installer side, INST_transfer_fault must map the new error to its own fault, and INST_fetch_failed must keep the port text so the message can use the two bad-proxy forms. The rule that counted a time-out as "reached" only with a begun answer can be widened to any case where answer >= 0.

The tests should cover the typed variants against a real chained proxy. Each one should fetch the server list once through the proxy, and the last variant should install. The proxy's log should count one list request per variant. The engine table should also gain a hang-up case that expects the new "closed without an answer" text. An invalid-setting case, for example a mismatched port, would be worth adding later.